Basis-function values already have a fast path for a degree known at compile time, but derivatives of the basis functions only go through the runtime-degree routine. Hot loops that need derivatives at a fixed degree cannot get the unrolled, stack-buffer version that value evaluation gets. I want derivative evaluation (The NURBS Book A2.3) to work for both a runtime degree and a compile-time degree. Both should share one body so they give the same results, and both should handle knot-difference division through a pluggable policy, the way value evaluation does.

Right now `BasisFunsFixed` builds the basis values by calling `BasisTriangle` with a `std::integral_constant<int, P>` degree and a `BasisQuotient` division policy. `DersBasisFuns` is only declared here, taking a runtime `p` and `k` and caller-supplied buffers `ndu`, `a`, `left`, `right` and `ders`. So the derivative algorithm has no compile-time-degree form. If I add one by copying the routine, the two copies will drift apart, above all in how they divide by knot differences that can be zero at repeated knots.

I will write one inline template that takes the degree and the highest order as either an `int` or an integral constant, plus a `div(x, row, col)` functor that divides by `ndu[row][col]` of the lower triangle. This follows the `BasisTriangle` pattern and does not add a second hand-specialised routine. The `ndu`, `a` and `ders` buffers are flat with row length `w = p + 1`. The two `a` rows sit at `s1 * w` and `s2 * w`, and `ders` row q starts at `q * w`. I still need to check that the existing `DersBasisFuns` callers lay out their buffers the same way. Because every division goes through `div`, I never read `ndu[row][col]` directly at the call sites, and each caller decides how a zero knot span is treated.

Edge cases. When `k > p`, derivatives above the degree are zero. I clamp to `kk = min(k, p)` and clear rows `kk+1..k` up front, so the main loop runs only up to `kk`. The comparison `k < p` has to work when either side is an integral constant; it relies on implicit conversion to int. For degree 0 the triangle loop does nothing, `ders[0]` is `ndu[0] = 1`, and every higher row is zero. The final scaling by `p!/(p-q)!` covers only rows up to `kk`, so the running factor never reaches a negative multiplier.

Next, the out-of-line `DersBasisFuns` should probably be rewritten to call this helper with a runtime `p` and `k` and a division policy that matches its current behaviour. A fixed-degree derivative entry point, the counterpart of `BasisFunsFixed`, should then use stack arrays sized from `P`. Tests should check that the fixed and runtime paths agree for several degrees and orders, including `k > p` (those rows must be exactly zero) and spans next to repeated knots. They should also compare against finite differences of the basis values, and check that the zeroth row matches `BasisFunsFixed`.